The command-line tools that fit the pace-versus-distance curve can only take the runner's details from a settings file. To try a different runner, or to change one detail, you first have to write or edit a settings file. The wanted outcome is that the "graph" command accepts the same runner details on the command line as "table", "power", "perftable" and "special". Its usage line and help should show this, with a RUNNER placeholder next to --settings. Scripts could then draw a graph for any runner directly, and all the curve-fitting commands would work the same way.

Today GraphCommand lists its own options and nothing else: SettingsOption, --scale, --units, --svg, --png and the JSON option. Its usage line starts with "[--settings FILE] [--scale ...]". So whatever the runner is comes only from the settings file that RunGraph loads, and the command offers no way to describe the runner on the command line. At the same time, table, power, perftable and special are getting a shared set of runner options, so graph would be the one curve-fitting command left out if it is not changed too.

Rather than copy the runner options into graph's list by hand, I wrap the existing list in WithRunnerOptions, taken from cli/runner_options.hpp. That is the same helper the other commands now use. The help text and the option names then live in one place, and a later change to the runner options reaches every command at once. The command-specific entries keep their text and order inside the wrapper; the one description that no longer fits on a single line is simply reflowed. I add "[RUNNER]" to the usage line right after "[--settings FILE]", matching the other commands.

The edge case that matters is a name clash between graph's own options and the runner options. power hands "--weight-kg", and perftable hands "--sex" and "--level", to LoadCliInputs so those are kept out of the runner handling. For graph I need to check whether --scale or --units overlap anything the runner options define. If one does, RunGraph's call to LoadCliInputs needs the same kind of exclusion list. I also need to check how RunGraph loads its inputs, to make sure it goes through the path that applies the runner options, or they will parse but change nothing.

Tests should pin down several things. "graph --help" should list the runner options along with the graph options, and the usage line should show [RUNNER]. A runner option given with --json should change the drawing compared with the settings file alone, which proves the option reaches the fit. --scale and --units should still behave as before when runner options are present. An unknown option should still be rejected as a usage error.